Template declarations across the engine sources are formatted two ways. Some put the `template <typename ...>` header on its own line and some keep it on the declaration's line. Some long parameter lists also wrap earlier than the configured column width allows. The layout should be uniform so that reformatting a file does not churn unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

In this escaping file, `EscapeTables`, `escapeOne` and the byte-output `escapeInto` overload each put the template header on its own line above the declaration. The sibling engine files do the same with `Text`, `matchesAtT`, `headerInNewHead`, `endsTagName` and the `BasicMarkupScanner` and `BasicPageBuilder` members. The project's formatter now wants a short template header joined onto the declaration when the whole line fits. A few wrapped parameter lists, like those of `rfindIgnoreCase` and `keepCharsetInReach`, also break earlier than the column limit needs. I'll run the formatter rather than edit by hand, so every file ends up matching the same rule.

Where the joined line would pass the limit, the header stays on its own line. `keepCharsetInReach` and `charsetDeclaration` keep a separate header; only the parameters reflow. This is whitespace only. No token, no `alignas`, no array bound and no template argument changes, and the SIMD dispatch under `QUILLORA_ESCAPE_SSSE3` is untouched. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.